Today a scope can be added as a child of itself or of a scope below it. That creates a cycle in the scope tree, and printing or collecting over the tree then never ends. Such an add should be rejected with an assertion. A scope that does not lead back up should still be addable, even one that already has another parent.

Right now Scope::addChildScope only skips a child that is already listed and then pushes it onto fChildren. Nothing stops a->addChildScope(a), or a deep scope listing global or an ancestor. Child lists are not just parent links: b can also list inner. So "above" has to mean "reachable from the would-be child by walking child lists", not only the fParent chain. I'll add a Scope::isWithin(aScope) query that checks whether this scope is aScope or is listed anywhere below it. I'll write it with an explicit stack instead of recursion, because scopes can nest as deep as the source's blocks. Then addChildScope asserts on null or on isWithin(aChild) before it pushes.

The test should pin several things. Adding a scope to itself throws. Adding global or an ancestor from deepest throws. After b lists inner, deepest adding b also throws, and its child list stays empty. Adding deepest under b, which is allowed, still works, and b lists inner and then deepest.